When rows are added to a long play list, the background probe that measures lengths and reads tags gets slower and slower. Each step searches again from the first row for the next row to read. The probe should cost one pass over the list overall, and it must still reach every row that needs it.

Today ProbeStep starts `index` at 0 on every posted step. It walks past every row for which NeedsProbe is false and reads the first row that needs it. Each step runs until it uses a graph or LMPROBE_STEP_BUDGET_MS runs out. When many new rows sit at the end of a long list, every step rescans the same finished prefix. The total cost is therefore quadratic in the list length. I plan to keep a member, probeFrom, that records where the search left off, and to put the skip loop into a const helper, FindRowToProbe.

Resuming blindly is risky, because a sort, a swipe or switching to another list can move rows that need the probe to positions before probeFrom. So when a search that did not start at 0 reaches the end, I search once more from the top before I declare the probe finished. Once it is finished, probeFrom goes back to 0. I also clamp probeFrom to `count` so that a list that has shrunk cannot overrun. A test should check that rows which need the probe are all handled, including one moved above the cursor mid-probe, and that saving happens only after the final pass.